The argument-boundary test for Fit walks each check and then switches softL1 on as its accepted value, so every later check runs with the soft-L1 loss enabled. The later checks should be exercised on the plain default options instead.

FitDeclineAtEveryBoundaryOfItsChecks works through a table of edits to a Call. Rows with a message expect Fit to decline with that text. Rows with nullptr set a value that must be accepted. The regimes row expects its own message right after softL1 is set to 1, so an accepted edit probably persists. For softL1, the accepted row sets it to 1. Because that setting persists, every later row (regimes, startIndex and the rest) runs with soft-L1 on. That ties those checks to a setting they have nothing to do with, and it mixes the loss choice into cases meant to isolate one argument.

I'll drop the accepting softL1 = 1 row. softL1 then stays at whatever it was before, presumably the default, and 2 still gets its decline. The catch is that 1 is then never confirmed as accepted in this walk. I still need to check whether another test accepts it. The remaining rows should keep their expected messages unchanged.